The main window, the data module and several of their methods have names that say nothing to a reader: the window class and its header are opaque abbreviations, start-up is called "formCreate", the log and about commands end in "aExecute", and the user's role in the shared globals is just "typ". Anyone reading the main-window tests has to guess what each call does. The code should use plain, descriptive names for the window, its start-up sequence, its commands and the user-type field. Nothing a user sees or has saved may change: window captions, settings files and stored layouts stay as they are.

Today the main-window tests build a `Tzapujckyf` from the environment's `Tdm`, call `formCreate(nullptr)` and check its result. They trigger the log and about commands through `logaExecute()` and `aboutaExecute()`, and they set the user role through `env.dm.globals().typ`. The tests themselves are sound: they cover a fresh folder, the hidden sql page, rights-based page hiding, the staff list written on close, the terms prompt, settings round-tripping, and settings shared through the database. The problem is only that the names carry no meaning, so the tests read like a cipher.

The cause is the classes, not the tests. The window class becomes a plain main-window class, its start-up entry point becomes `start`, and the two commands become `showLog` and `showAbout`. The data module and the user-type field in the globals get descriptive names as well. This file then has to follow those renames. I also need to include the data-module and list-view headers directly, because the new window header only forward-declares `DataModule` and `ListView`. It no longer pulls them in as the old headers probably did.

I could keep the old names as aliases next to the new ones. That would leave two vocabularies in the code, and the opaque one would creep back in. A clean rename is the better choice.

What must not be renamed is anything persisted or looked up by string. The window still sets its object name to "zapujckyf". The list page is still "seznamzapujcekts", the grid is "zjvdbgrid", and the layout store still keys columns by those names. Action names such as "podlezapujcekza", the "setup/vornik.ini" file and its keys like "lic" and "zapdnu2spine" also stay. Changing any of them would orphan users' saved layouts and settings. So the tests keep asserting on those exact strings. That checks the rename stayed at the C++ level and did not leak into stored data.

The other test file changes in the same way. Its environment holds the new window type. Its `list()` now returns the generic list view reached through `loansList().view()`, and it asks for `currentKey()` instead of a loan-specific id. The loan card dialog also gets a readable class name, and the filters header takes a generic name. The settings globals that test reads, the default loans filter, move to a descriptive field as well. The rest of the project still needs a look for any other caller of the old names. The application's entry point and the splash handling probably call the old start-up method, and they need the same update.

The tests should pin down that behaviour is identical after the rename. On a fresh folder, start returns true, no dialog is shown, the list page is current and the F3 shortcut stays on the same action. Showing the log on an empty list shows nothing. Showing the about box shows exactly one dialog, with lexicon entry 1 as its caption and text ending in entry 76. When the terms prompt is declined, start returns false and no ini file is written. When it is accepted, the file contains "lic=ano" at once, and a later start asks nothing. The role-based test should set the renamed user-type field and still see the users tab hidden for restricted types. The settings tests should still read back the garbled-value fallback of 14 and the database-shared values "Jana" and "Půjčovna s.r.o.".